Keyword matching sits on a hot path when a whole project's modules are scanned. Today every token-against-word test costs an out-of-line call into the lexer's source file for Token::IsWord, and that call makes a second one for the case-insensitive comparison. Scans of large projects make these calls very often. The checks should be cheap enough to inline at every call site. Their behaviour must stay exactly the same: ASCII-only case folding, and no match for bracketed or typed identifiers.

Right now the header only declares Token::IsWord and EqualsIgnoringCase, while LowerAscii is already constexpr there. Both bodies live in the lexer's .cpp, outside the anonymous namespace. IsWord checks that the token is an unbracketed Identifier with typeCharacter 0, then compares name to the word case-insensitively. Both functions are tiny, and the scanner calls IsWord for every keyword test, so the calls cost more than the work. I move both bodies into the header, with EqualsIgnoringCase marked inline and IsWord defined in the class. Link-time optimisation is another route to cross-file inlining, but it depends on build settings. Inline header definitions cost nothing. LowerAscii and EqualsIgnoringCase have to move above Token because IsWord's body now calls EqualsIgnoringCase, which calls LowerAscii. That is why their block moves up from the bottom of the header. The .cpp definitions must go, or the build breaks on duplicate definitions.

The rest of this pass is in the same spirit. The lexer gets a byte-class table, and CommentStart gets a fast path for lines with no apostrophe. The module scan's one-byte initial becomes a two-byte opening so the scan can skip more statements. None of this should change any result. Tests should pin down IsWord's behaviour: it matches "sub" against "Sub" and against "SUB", it rejects bracketed names and names with a type character, it rejects words of different lengths, and it does not fold case for non-ASCII bytes.